Lists built over a UNION ALL of several SELECTs page slowly. When such a list is paged by key, the first page sorts every row of the whole union before returning a handful, even though an index on each part's table could serve its order and range directly. Each part should be paged on its own and the results merged in the list's order. The rows, their order, the footers, the row count and locating a row must match exactly what the same statement gives when treated as one SELECT, including across ties, NULLs, sorting, filters and page edges.

Today SqlListModel pages by key when orderBy is a plain list of output columns and the SELECT has an id. It wraps the whole statement, adds the key conditions, order and limit, and runs that. For a UNION ALL the engine cannot push the order and limit into each branch, so every page reads and sorts the whole union. My plan is to detect a top-level UNION ALL and run each page per branch. Every branch gets the key conditions, order and limit of its own, and the engine merges the branches' pages in the list's order. The footers and the count used to locate a row are then added up per branch. I prefer this over asking each caller to rewrite its statement, because the model already owns paging, and a statement it cannot split keeps the current whole-statement path.

The part that decides what counts as a branch must be conservative. I'll give SqlListModel a static unionBranches that returns the trimmed branch texts, or an empty list when the statement should not be split. It tracks parenthesis depth and skips quoted text, so a UNION ALL inside a subquery or inside a string or quoted name is ignored. It matches case-insensitively and allows any whitespace between UNION and ALL. It checks word boundaries, so names like union_all or xunion are not mistaken for the keyword. It refuses a plain UNION, because paging each branch separately would not remove duplicates. It also refuses EXCEPT and INTERSECT, a leading WITH, and any ORDER or LIMIT at the top level, since those apply to the whole result. A single SELECT gives an empty list.

A data-driven test pins those cases down one by one, each with the expected branch list. That includes a mixed UNION ALL followed by UNION, which must give nothing, and ORDER BY 1 at the end over the whole, which must also give nothing.

The heavier test checks equivalence. I seed 40 members whose names repeat every three, so sort keys tie across branches. Every fourth member has a NULL phone. The three branches overlap, so one member can come from several of them. (src, id) stays unique, and a text key rk built from src and cardno identifies each row. The same statement wrapped as SELECT * FROM (…) u must report no branches and still page by key, while the bare union reports three. With a page size of 5 there are many page and branch edges. I fetch everything from both models and compare the key column row by row. The row set must have more than 10 rows, or the comparison proves little. The cases cover names up and down, phones with NULLs in both directions, sorting by the balance title and by the phone title descending, the quick filter, and the filter row on 余额.

Beyond the rows, every footer text must match, totalRows must equal the row count, and locateRow must find the last, the middle and the seventh row after a reload. Fetching all rows after a locate must still give the same list. A key that exists in no branch, such as 9U00, must return -1. A QAbstractItemModelTester on the split model catches inconsistent row signals while pages merge.

Elsewhere, setQuery has to compute the branches and clear them when detection fails. The placeholders the model injects for keys, filters and located values probably need renaming per branch, so each branch binds its own copy. A regular expression over those names is likely the way to find them. The caller's own parameters are shared by all the branches. That sharing still needs checking against the driver's binding rules.